The rule checks (competence cut-off dates, habilitation-group matching, the incremento composition with its 0505/service-131 exception, financing, management, CNRAC and elective tests) are each written out twice: once in the cached rule source and once in the SQL-backed one. Eligibility repeats some of the dates a third time. Any rule change has to be made in several places, and the two sources can quietly start to disagree about whether a procedure may be programmed. I want each decision defined once and used by both sources, so cached and uncached checks always give the same answer.

Today RulesCache makes each decision inline. Tem_Regra drops rule 0004 before 201409. Estab_Tem_1515_3805 is off before 202603, the establishment incremento before 202511, the service check before 200809 and the provider-type check from 201501 on. Eh_CNRAC uses a fixed code list before 200801, and Eh_Eletiva returns false from 202207 up to, but not including, 202303. The 380x fallback in Compativel_Habilitacao starts at 202507. The file also carries its own isOneOf, is380x and HaReq. SqlRules has its own isOneOf and restates the 0004, 1515/3805 and 006/007 logic. It also restates the incremento loop that keeps 2701/2702 apart from the others and skips 0505 when rule 0002 applies without the 0505 case. Eligibility compares against 200809 and 202603 itself. None of this is wrong yet, but it can drift.

Moving isOneOf into a shared header would be the obvious small step, but that only shares a helper, not the decisions. Making RulesCache call SqlRules would throw away the cache. So I'll pull each decision into a header of pure functions that take data already loaded. Anything that differs between sources comes in as a predicate. The cache answers "does the establishment hold this habilitation" from its held set. SqlRules answers it with temHabilitacaoValida per row. For the incremento, SqlRules gathers its S_PAIN rows into the shared list type and hands over the same predicate. The date tests get named functions (Regra_Vigente, Regra_Servico_Vigente, Periodo_Sem_Eletivas and the rest), and Eligibility's Pode_Programar and Regra_1016 use them too.

For the CBO check I pass the matching as a lambda. That way the cache can keep its fast set lookups, including the four-character cbo4 match that only applies in 200809. Applying the shared one-pair-at-a-time matching to sets would be slower. In Compativel_CBO I now also treat an empty occupation list like a missing one, meaning no requirement. Before, an empty list found in the cache would reject whenever the establishment had occupations. That probably disagrees with the SQL source, which simply sees no rows, but it needs a look.

Edge cases I have to keep. The 0505 exception must hold only when rule 0002 applies. The establishment holds 0505 and has service 131 with class 006 or 007. In that case 0505 counts toward the increment and financing is EST. When rule 0002 applies without that case, 0505 is excluded from the increment. Financing is ERRO when the procedure is missing, and otherwise the stored four-character ctf. For Compativel_Gestao, a missing procedure is false. Otherwise complexity AB or a trimmed PCF passes. Exige_So_3802_3806 must still be false for a missing or empty requirement list, so the shared helper has to return false on an empty list.

Other changes follow from this. The paha map changes value type, so loadHa must fill the shared requirement type. Its field is habilitacao rather than ha, and it must keep the group ordering the group loop relies on. Proc_Exige_1515_3805 reads that field. The include goes into RulesCache, SqlRules and Eligibility, and the local helpers go away.

Tests should run against both sources and pin the boundaries. Elective status should hold at 202206, be off at 202210 and 202302, and return at 202303. I'll add management cases beyond AB/PCF, such as EP and FAEC PG accepted and FAEC XX refused. For FAEC, one procedure per later alternative (elective, rules 0005, 0010, 0004, 0012) should be accepted for an establishment holding 3202, 0203 and 3801. Those needing a habilitation should be refused for an establishment with nothing registered.